Tests that override where settings come from cannot reliably put back what was there before. Today the test's origin sits in a static that outlives the call, and each test has to clear it by hand. Wanted: installing an origin hands back the previous one, so a test restores it on its own.

Right now InstalarOrigenAjustes takes a pointer and copies what it points at into the file-level origenInstalado, with a separate bool hayOrigenInstalado to say whether anything is installed. Passing nullptr clears both. OrigenDelPrograma returns the installed origin if the flag is set, and otherwise builds one from the program folder plus FicheroAjustes and the command-line arguments after the first. The caller never gets the old value back. So the start-screen helper keeps its own static OrigenAjustes, and every test has to remember to call with nullptr afterwards. If an assertion fails before that, the override leaks into later tests.

I'll fold the flag and value into one std::optional<OrigenAjustes>, take the new origin by value, and return the old one through std::exchange. That matches the swap-and-return shape InstalarPreguntador already gives, so the same scope guard (Sustituto) can wrap both. The fallback in OrigenDelPrograma stays as it is. The header declaration and its comment have to change too. EscribirFicherosInicio should return the origin rather than install it, and the test fixtures should install it in a scope. A test should pin down that installing returns the one before, and that once the scope ends OrigenDelPrograma falls back to the program's own file.